When a device refuses the tool's stored credential, the Wi-Fi login prompt that asks for a user name and password stays in English, even after Chinese is chosen through the language file. Its prompt and field labels should follow the selected language, as the rest of the search dialog already does.

The search dialog's texts already come from the language file: in Chinese the Scan button reads "扫描". The login dialog that opens for a device that refused the credential does not follow that. Its prompt sentence with the device address and its "user name" and "password" labels are probably fixed English strings. The fix is to give those three texts entries in the language file and look them up through the same mechanism the other dialog texts use, instead of translating them inside the dialog itself. The address has to be put into the translated prompt, because Chinese word order places it mid-sentence. The Chinese language file needs the new entries.

In the existing Chinese test I will build a DeviceLoginDialog for 192.168.1.20. I will take its QFormLayout and check that the first item is the prompt label with the exact Chinese sentence, including the address. I will also check that the labels for the user and password fields read "用户名" and "密码".